Two test files each carry the same sequence for choosing a long-named folder in the Settings window: activate it, click Select, answer the folder dialog, click Save, then wait for the window to close. The copies can drift apart. One place should do this so both tests stay in step.

Right now this test creates a wGeneralSettings and tracks it with a QPointer. It activates the window, sets up a ModalDriver to choose the folder, clicks pbSelect, checks allHandled, clicks btnSave, and uses QTRY_VERIFY until the pointer is null. The other test file repeats this step for step on the window that FileEditSettings opens. I'll move it into the shared header that already holds makeLongNamedFolder. That header then needs the ModalDriver, settings window and test-window includes, plus QPointer and QPushButton.

QVERIFY only returns from the function it sits in, so the helper can't use it to stop the test. It will return a bool, and each caller will wrap the call in QVERIFY. In place of QTRY_VERIFY it waits with QTest::qWaitFor on a QPointer it keeps internally. Because of that, neither test file needs QPointer any longer. The other file can hold a plain pointer, which it still checks with QVERIFY before calling edtPath. A failure now shows up as one false at the caller, not at the exact step that broke. That is a small loss when diagnosing, and I accept it. The tests should still check that lblRelayPath shows the long folder URL after the window closes.